When the group iteration asks for the stiffness along with a force vector, each pile's head stiffness is now built after its force evaluation by recomputing the pile's axes and local displacement. It should be formed inside the evaluation, matching STIFF bit for bit, and be tied to the stiffness request.

Today FVEC's pile-loop lambda calls PILEFRCKEEP and then keepCapStiffness with U, TF and TD. keepCapStiffness calls PILETRAN again for the pile's TL and TG and rebuilds the local displacement with blockRotate(TG, k.U) before it assembles. That is a second transform per pile, and the matrix probably drifts from the one STIFF's loop forms. evaluate already holds TL, TG, UL, D, TF and TD when it keeps the derivatives. So I will assemble there under QuietHeadCurves whenever a request is on, store product(TF, product(KP, TD)), and drop keepCapStiffness. The lambda then no longer needs U or TD.

The request has to carry the cap displacement and a serial number. Each kept entry records the serial it answers, and that record is reset to 0 each time the derivatives are kept. keptCapStiffness then checks cap, DU, IT and MODE against the request and the entry against the serial and forceRound. A failed assemble or a changed request therefore falls back to STIFF's own loop. expectStiffness gains the cap argument, so pileForces and the tests must pass u or U. Tests should pin that the stiffness equals STIFF's bit for bit and that it adds no curve warning.